The weighing configuration page and the factory calibration page each carry their own copy of the same serial-link plumbing: opening the port, a 100 ms poll timer, counting unanswered frames and dropping the link after too many, buffering incoming bytes and splitting them into frames. The two copies are nearly line-for-line identical and already differ in small ways, so any fix to link handling has to be made twice. I want both pages to share one implementation of this link behaviour, keeping what each page polls and how it shows "连接成功" exactly as users see it today.

Right now the calibration page owns a SerialLink pointer, a timer id, noReplyCount, linkUp, residuedata and a sendQueue. connectLink checks that the owner module is on a COM connection with a non-empty comstr, otherwise unchecks the button and warns "称重需要串口连接"; then it recreates the SerialLink, opens it, hooks frameReceived to com_messageReceive, queues a WEIGH_FACTORY_READ request and starts a 100 ms coarse timer. Each tick, if noReplyCount exceeds missLimit (5) it disconnects; otherwise it queues a read if the queue is empty, writes the first queued frame through WeighCodec::onWire and bumps the counter. Receiving bytes resets the counter, flips linkUp and the button text on the first reply, and dispatches every frame PlugFrame::takeAll pulls out of residuedata. Weigh_Form does the same thing with its own members, differing in the poll frame (WEIGH_READ with the current tab index), which button gets relabelled, writing its first poll immediately rather than queueing it, and toggling setConnected on each channel panel.

The duplication is the problem, not a bug in either copy. There are also leftover wrappers, checkSum, _SplitData and SplitData, that just forward to PlugFrame, plus an empty eth_messageReceive, and they exist only because each page grew its own framing.

I'll put the shared part in a base class, WeighLinkPage, deriving from menubase, and have both pages inherit it. The base owns the port, timer, miss counter, receive buffer and send queue; it offers openLink (performing the serial-connection check and returning false when there is none), closeLink, write, and setLinked for the toggle button. The per-page differences become virtual hooks: pollFrame supplies the idle request, showLinkUp relabels the button on the first reply, dispatchFrame handles a parsed frame, and connectLink/disconnectLink stay overridable so each page can keep its warning, button state and, for Weigh_Form, the per-channel setConnected calls. I prefer hooks over a plain helper object because the timer and the received-frame routing both need to call back into the page; a composed helper would need the same callbacks plus signal wiring.

Edge cases to keep intact: the warning path must still uncheck the button and return without starting anything; disconnect must still relabel to "重新连接" and, on the calibration page, uncheck the button; the page destructors no longer kill the timer, so the base destructor must; a stale SerialLink must be disconnected and disposed before a new one opens. On connect the calibration page now appends pollFrame to sendQueue, while Weigh_Form writes it immediately, matching each page's previous behaviour, so sendQueue and write need to be reachable from subclasses. The calibration page's buildFrame probably still appends to sendQueue, which now lives in the base.

Other things that need a look: hideEvent still calls menubase::hideEvent directly, which skips any hideEvent the base might add, so I should decide whether the base needs one. Any other callers of the removed wrappers or com_messageReceive must be updated, and the header drops SerialLink, QList and the member fields. Weigh_Form's attachModule still assigns owner, so owner must remain visible to it.

A test should pin down: with no queued frames each tick sends the page's pollFrame; queued frames go out before any poll; after more than five unanswered ticks the link drops and the disconnect path runs; the first received frame calls showLinkUp once and resets the miss count; bytes split across reads still yield whole frames to dispatchFrame; and a page destroyed while linked leaves no live timer.